When the level store cannot be written, starting a level currently ends with no level loaded. The board keeps its old, solved position, the keys do nothing, and the player gets no explanation. Level numbers of 0 or below behave the same way and load nothing. The wanted behaviour is that the game keeps going. If the store cannot take the built-in level, that level is played straight from the program, and the player is told once, in a dialog, that the save file cannot be written. Out-of-range numbers below 1 should fall back to level 1, the same way 150 does.

Right now `loadLevel` treats a failed append to the level store as fatal. The test for this sets `appendFails`, asks for level 5, and expects a return of 0, `currentLevel` reset to 0 and the board left exactly as it was. For the player that means a finished board with keys that do nothing. Numbers 0 and -3 go down the same path: nothing is loaded and no record is added. Level 150, by contrast, already falls back to level 1 and adds one record. That makes "below 1" the odd case, and I want it treated the same way.

The fix is to stop relying on the store when the built-in map is at hand anyway. If appending fails, I decode `builtInLevel(level)` onto the board with `decodeLevelMap` and return 1. `currentLevel` stays at the level that was asked for, and the man gets placed, so his row is no longer 0. I could retry the append on every load, or report the failure and then stop. Retrying would nag the player, and stopping leaves them stuck. So the failure should be reported exactly once per game, through the dialogs service, titled "存档文件" and naming the store path under `/saves/Z-VEK.edb`. How that path is put together from the saves directory still needs a look. Whatever flag holds the "already told" state probably belongs in the game state.

The new test loads levels 5, 6 and 5 with appends failing. For each load it checks a return of 1, the unchanged level number, a board equal to the decoded built-in level, and a man that has been placed. After all three it checks that no records were stored and that exactly one message was shown, with that text and title. Repeating level 5 makes sure a second try neither writes nor warns again. The table-driven case now expects {0, 1, 1, 1} and {-3, 1, 1, 1}, matching what 150 does.